When a workstation is refused because a mark is set, either exclusive use or a user already being logged on, the message says only to try later or to use another ID. After a crash the mark stays set and users are stuck. The refusal should say how an administrator clears a stale mark. Clearing a sign-on mark should also be possible for one user without clearing everyone's marks.

Today the exclusive-use refusal text ends with "Please try again later.", and the already-logged-on refusal asks for a different user ID. Neither tells anyone that QuendleSetup --clear-marks exists. That command can only clear every exclusive-use mark, or with --sign-ons every sign-on mark as well. Clearing a single stuck user that way would also remove another user's live exclusive use, which probably means a job is still running. So I am adding an optional USERID after --sign-ons. With it, only that user's sign-on and exclusive-use marks are cleared, compared case-insensitively, and an unknown user fails without clearing anything.

The remedy sentence is built in one place, declared next to the logon calls and taking a mark kind plus an optional user. That way the two refusal messages cannot drift apart from each other or from the command's syntax. For a sign-on mark with no user it prints USERID as a placeholder. Tests should pin the exact sentence for each kind. They should also cover the one-user clear: another user's exclusive mark stays, the cleared user's ID is listed only once, and an unknown ID fails.